A controller that dies before its content currently has to reach into the content type itself to erase itself, so the controller code depends on the content tree. The safety of that self-removal should stay, but controllers should not need to know about contents.

Today the Controller destructor includes the Content header and calls content()->eraseContentController(this). That keeps a dying controller from being offered actions after it is freed, but it ties Controller to Content. I want the content to hand the controller a way back when addContentController files it. That way back is a std::function the controller stores and calls from its destructor, so Controller only knows a callback. A reverse lookup in the controller, or a base-class interface, would be other ways to do it. The callback is smaller and keeps the dependency one-way.

Edge cases: eraseContentController must clear the callback, and so must ~Content for controllers still pointing at it. Otherwise a later call would reach a dead content. The destructor moves the callback out before calling it, since erasing clears it mid-call. Tests should cover three cases: a controller destroyed before its content drops out of mControllers, an erased controller's destructor does nothing, and a content destroyed first leaves the controller harmless.